Reading large PLY point clouds takes longer and touches memory more often than it should. The reader fills the whole result with zeros, decodes every value one at a time, and then runs a separate pass over the full array to turn NaN points into empty ones, scale to millimetres and clear NaN normals. Files we write ourselves store x, y, z and nx, ny, nz as plain doubles, yet they get no faster path. Loading multi-gigabyte scans should be noticeably quicker. Results must stay the same in every layout, byte order and unit scale.

Right now `read_ply` allocates `points` and `normals` as `std::vector<double>` and zero-fills them with `assign`. It then has `Reader` decode the vertex element into the `Sink` column by column through `decode_column`. After that it walks the entire points array to zero any point with a NaN coordinate or multiply by `scale`, and walks the normals to clear NaNs. For a large cloud that means three full trips through memory: the zero-fill, the decode, and the fix-up. By the time the fix-up runs, the decoded data has long left the cache.

I want the fix-up to run on each chunk right after it is decoded. I'll move the NaN and scale logic into the `Sink` as a `finish(first, n)` method and give the sink a `scale`. In the fixed-stride binary loop it runs on the `n` records just decoded. The variable-length binary path and the ASCII path have no natural chunk, so they call it once over the whole element at the end. I need to check that the fixed branch returns before it reaches that trailing call. If it doesn't, points would be scaled twice. The normals pass has to skip cleanly when there are none, so I'll set `sink.normals` to nullptr explicitly instead of relying on what `data()` returns for an empty vector.

The zero-fill is pure waste because every slot of the result gets written by the decode. So I'll switch the storage to `LargeVector<double>` and use `resize`. I'm assuming `resize` there leaves values uninitialised; that needs a look in `large_buffer.h`. This is only correct if every value really is written before the result is handed out. A truncated or malformed file returns false before `result` is assigned, so the partly filled buffers are just dropped. `PlyPoints` then has to carry `LargeVector` as well, and the tests can no longer compare straight against `std::vector`. They need a small helper that copies the values into a plain vector.

For the decode itself, our own writer lays out x, y, z (and the normals) as three consecutive Float64 properties. When that holds and no byte swap is needed, each triple can be one 24-byte `memcpy` per record instead of three separate decodes. A per-type fast path inside `decode_column` would be the other option. But it still treats each property as its own strided column and gains little. Copying the whole triple is the simplest form of the win. So a helper looks at the element's properties, finds where slots first..first+2 sit, and accepts only the case where all three are Float64 and their offsets are exactly 8 and 16 bytes apart in order. Otherwise it returns -1 and those slots go through `decode_column` as before.

The edge cases are the ones that must fall back. Big-endian files on a little-endian host, or the other way round, use the swap path. Files that store float32 coordinates, or put x, z, y in odd order, or mix types across the triple, must also fall back. So must files where normals are packed but points are not, or the reverse, and each triple decides on its own. Nothing about NaN handling may change: a point with any NaN coordinate becomes 0, 0, 0 and is not scaled, and NaN normal values become 0. Normals are never scaled.

The tests should pin down that the round trip is still exact in every layout and byte order, which covers both the copy and the fallback. They should also confirm that unit scale still applies to points only, and that NaN points and normals come out as before under a scale of 1000. A large file has to span several buffer refills, so that the per-chunk `finish` is checked with a nonzero `first`.